When a value dialog's OK handler throws, for example because an entered expression cannot be evaluated and that dialog does not turn the error into its own message, the exception escapes the Qt dialog's accept. The user should instead see the error text while the dialog stays open for correction.

ModelDialog::accept currently calls model_.ok() and closes the dialog only if it returns true; otherwise it calls refresh() so the model can show why it stays open. Some models, like DcValueDialog and TImpedanceinputDlg, catch EvalError themselves and fill their error label. A dialog that leaves a bad value to a general error message lets the exception propagate out of accept, a Qt slot, where it probably ends the application. ExpressionDialog::evaluate can also throw std::logic_error when no evaluator is set.

I am catching std::exception in the presenter rather than EvalError alone, because the presenter is generic and should not depend on one model exception type, and because it also covers that logic_error. The what() text is shown in a critical QMessageBox parented to the dialog, decoded as UTF-8 since messages may hold Cyrillic. The title is left empty. Afterwards closes is still false, so the existing refresh() path still runs. A test should use a model whose ok() throws and check that the dialog does not accept and that the message text matches. It also needs to dismiss the modal box.